Annotations in the element model currently reach into the document layer to find the document's first view, and they use it to convert between diagram and client coordinates. As a result the model elements depend on the full document and its views. They also cannot be placed or measured against any view other than the first, and a document with no view quietly falls back to unconverted coordinates. Annotations should depend only on the plan data they belong to. Callers should say which view's pixel mapping to use, so that placement is correct in whatever view the user is working in.

Today CAnnotation holds a CPertDoc pointer. GetDeviceRect and SetViewRect go through LPtoDP/DPtoLP, which call FirstView(doc), meaning doc->GetPertView(). They convert only when that returns a view and otherwise leave the point untouched. So the device rectangle is always in the first view's pixels, whichever view asked. The annotation file includes DocView.h only to do this. The picture loader does the same thing: it centres a new image in the first view's visible client area, computed through that view.

I want the model to depend only on the plan data, a CPlanContext with page.draw_origin and annotations. The view should be an explicit argument. GetDeviceRect and SetViewRect will take a ClientMapping, and ToClient and FromClient will do the conversion. I'll drop LPtoDP and DPtoLP entirely rather than keep them behind the context, because keeping them would mean the context has to know about views, which is the coupling I'm removing. Origin keeps treating a null doc as a zero origin, and the saturating 64-bit arithmetic with Sat stays as it is. The no-view fallback goes away, because every caller now has to supply a mapping. Normalized still swaps inverted edges, which matters if a mapping flips an axis.

Other things change with this. The header comments and the constructor take CPlanContext. CImageAnnotation's constructor, LoadFile and InsertPictureAnnotations gain a visible rectangle parameter, already in diagram coordinates, computed by the caller. AnnotationFromJson and PlanPictureMemory switch to CPlanContext. Every UI caller of GetDeviceRect and SetViewRect probably needs to pass its own view's mapping, and I need to check each of them. Tests should use a fake mapping with an offset or scale, and they should pin down three things. A round trip through SetViewRect and then GetDeviceRect should give back the client rectangle. A null doc should give a zero origin. Inverted client corners should normalise.